Loading a large saved list is slower than it should be. For every row the loader formats the size field through the general formatter and then parses the same text again for the byte total, building temporary strings each time. Lists with millions of rows should load faster, with the Size column and the total bytes exactly as they are today for every size text a list may hold.

Today LoadSavedList calls FormatSize(field[4], 10) into a fresh string for each row, points f[Size] at it, and adds SizeTextValue(field[4]) to totals.bytes. Saved lists almost always hold plain digits with thousands separators, so I want a fast path for exactly that form. It scans the trimmed field twice, builds the grouped, left-padded text in a stack buffer, and returns the value alongside. Any other form falls back to the existing FormatSize and SizeTextValue pair. I don't want to rewrite FormatSize itself, because its behaviour on odd inputs is what lists already show. Keeping it as the fallback means I only need to match it on the common form.

The edge cases are where the two paths could drift. An empty field should count as zero, but a field with commas and no digits must fall back. Leading zeros such as "001,2" should give the plain number. Padding reaches width 11 for short texts. I'll refuse anything over 19 characters so the running value cannot overflow, which sends 20-digit and separator-heavy maxima to FormatSize. Blanks, signs, decimals and letters also fall back. A test should feed all of these through one list and check that each Size field equals FormatSize of its source text and that the total equals the sum of SizeTextValue.